A text that is mostly UTF-8 but holds a few Windows-1252 bytes is currently read entirely as Windows-1252. A typical case is a typographic apostrophe pasted into a comment of an otherwise UTF-8 file. Every accented name in that file then turns into mojibake, and if the file starts with a byte-order mark it is rejected outright.

When valid UTF-8 characters clearly outnumber the stray bytes, the text should be read as UTF-8. Each stray byte should be read as the Windows-1252 character it is, reported by line and column, and quoted correctly in diagnostics.

Today `ToWindows1252` decides on the encoding through `ScanUtf8`. The scan stops at the first byte that begins no valid sequence and records only whether any multi-byte sequence came before it. A text counts as UTF-8 only when it has a byte-order mark, or when it is entirely valid and holds at least one multi-byte sequence. So one stray `0x92` in a file full of `\xC3\x80`-style letters flips the whole file to Windows-1252. With a mark present, the same byte produces the "begins with a UTF-8 byte-order mark but holds bytes that are not UTF-8" fault. Neither outcome matches what the author meant.

I want the scan to go through the whole text. It should count multi-byte sequences and stray bytes, step one byte past each stray, and keep `invalid_at` at the first one. The rule then becomes a majority: the text is UTF-8 when multi-byte sequences strictly outnumber strays. Equal counts, such as one of each, keep the old Windows-1252 reading, because there is no evidence either way and the old behaviour is the conservative one. A text with a mark but no such majority still gets the existing fault. A marked text with a majority is now accepted.

For conversion, iconv cannot be handed invalid input. I can't feed it the whole text and recover from its stop point either, because that point is where an unconvertible character sits. So I convert run by run. Each run of valid sequences goes through `cd.Convert`, and each stray byte is copied straight into `d.bytes`, since it already is the Windows-1252 byte. At the same time I build `repaired_utf8`, the text with each stray replaced by its Windows-1252 character in UTF-8. A byte Windows-1252 leaves undefined, like `0x81`, stays as-is in the bytes and becomes U+FFFD in the repaired text. If a run holds a character with no Windows-1252 form, it is still a fault. I then clear the stray list, the count and the repaired text, so callers never see a half result. The unconvertible-character message moves into a shared helper so both paths word it the same way.

Positions need care. The old `Locate` counted every byte that is not a continuation byte as a column. That means a stray continuation byte like `0xA8` would add no column, and anything after it would be placed one column early. Column counting should treat a valid sequence as one character and a stray byte as one character. Walking from the start for every stray would be quadratic on a badly mixed file. So I make a cursor that only moves forward and keeps its line and column between calls. It keeps the same line rules: CR LF, LF alone or CR alone each end a line. `Locate` becomes a one-shot use of that cursor. The listed strays are capped at `kMaxStrayBytesListed`, while `stray_count` keeps the true total.

Other code has to follow. The front end should emit one warning per listed stray byte, naming its Windows-1252 code point, and for that I expose `Cp1252CodePoint`. The quoting copy and the disk-to-UTF-8 view must use the repaired text instead of the raw bytes whenever strays exist. Otherwise, quotes would show invalid UTF-8.

Tests should pin down several things:
- the majority boundary: one of each stays Windows-1252
- the stray's line and column, including a continuation byte right after a character
- the undefined byte becoming U+FFFD only in the repaired text
- a marked text with a majority
- an unconvertible character after a stray, placed counting that stray as one column, with empty bytes and an empty stray list